The local-data tests carry two nearly identical private helpers that read every entry of an exported zip package into a name-to-content map. One keys entries by juce::String and the other by std::string, and the layout tests and the page tests each keep their own copy. Test-side zip reading should live in one shared place. Each test should still compare entry names in whichever string type it already uses, and its assertions should keep working unchanged.

Right now this page-test file defines `entriesOf` in its anonymous namespace. It opens the package with juce::ZipFile, reads each entry's stream into a MemoryBlock (leaving it empty if the stream is null), and returns a map keyed by the juce::String filename. The layouts test has the same loop, except that it keys by `filename.toStdString()`. The callers depend on their key types. Here the shortcut test calls `name.startsWith` and `name.endsWith` on juce::String names, and the layouts test passes std::string names to `wrongEntry`. A single non-template function would force one side to convert at each call.

I'll put one template, `entriesOf<Name>`, in the shared LocalDataTest support file. It uses `if constexpr (std::is_same_v<Name, std::string>)` to pick between `toStdString()` and the raw filename, and I'll add <memory> and <type_traits> to that header's includes. Then I delete the local copies and spell out the template argument at each call site: `entriesOf<juce::String>` here and `entriesOf<std::string>` in the layouts test. The name can't be deduced from the File argument, so the argument is required. I'll make sure no name clash is left with the anonymous-namespace copy, and that this file still reaches the shared namespace so the bare call resolves. Behaviour should not change: the same entry count of 3, the same keys such as "presets/mine.conf", and the same handling of null streams. The existing export tests already cover this, so they just need to keep passing.